The screenshot program currently places its sample mailbox folder in the system temporary area. As a result, the folder tree in the screenshots shows other programs' temporary files instead of a home folder. The screenshots should show the mail folder under the user's home, so the published images look clean and realistic.

Right now `main` creates both `app_dir` and `mail` as default `QTemporaryDir`s, so they land in the system temp location. The folder tree widget then shows that location and whatever else happens to sit in it. I want `mail` under `QDir::homePath()` instead, using a template with a Japanese name so the tree also shows non-ASCII text. `QTemporaryDir` still removes the folder at exit, which keeps the home folder tidy. `app_dir` can stay in temp because it never shows up in the tree.

The output argument is still relative to the starting working directory. The program probably changes directory later, and after that a relative `out` would resolve to the wrong place. So I make `out` absolute with `QDir(...).absolutePath()` before anything else, and `mkpath` then creates exactly that path. One thing to check is that the Japanese template survives the local 8-bit filename encoding. The thing to test is that the screenshots come out in the folder passed on the command line, and that the captured tree shows home rather than temp.